The listing commands (reflexion and structure-factor listings) accept only crystal files today. Other commands such as plot, simulate and info are learning to read saved session files, so listing should take them too. It should list the crystal patterns a session holds, using the sample settings they were saved with, and start from the session's calculation settings. When nothing at all could be read, the command should not print a listing made only of headers, because that hides the failure. The usage error should also say that session files are accepted.

Right now RunListingCommand needs at least one positional argument and builds the calculation settings straight from the arguments. It then hands the paths to CalculateCrystals. That function reads each path with ReadCrystalFiles, applies settings.sample to every crystal, and calculates the reflexions. A crystal with no reflexions is reported and keeps its empty block. A file that fails inside WithInputFile is reported and left out. When every input fails, RunListingCommand still goes on to build an empty block list and write the output. That output is at most headers, and it makes the run look like it worked.

I want a session to behave like a crystal input here, the way the plot and simulate commands now treat it. I build a CSessionInputs from the positionals and ask it whether each path holds a session. If it does, the crystals come from SessionCrystals(sessions.Session(path)) instead of ReadCrystalFiles. Those crystals keep the sample settings they were saved with, so I skip settings.sample.ApplyTo for them. Overwriting them would quietly change what the session describes. The reflexions are still calculated with settings.plotSpec, so the per-crystal error path and the multi-title message stay the same for both kinds of input. For the settings themselves I use sessions.StartingFromFirst, wrapping CalculationSettingsFrom(args). I expect it to start from the first session's saved settings and let the command-line options override them. I should check that this matches how plot and simulate build theirs.

I could have kept a separate loop just for sessions. But routing them through the same WithInputFile body keeps the input order and the error reporting identical, so a broken session file is reported and left out like a broken CIF. The usage message changes to "expected one or more crystal or session files". I also add an early return when crystals is empty, which hands back the status CalculateCrystals gave. That stops the headers-only listing. The return comes after the RefuseInput check, so refusing an input path as the output still happens first.

Tests should cover these cases: a session input lists its crystals, and a session crystal keeps its saved sample values even when sample options are given. Mixed crystal and session inputs should keep input order. A run where every input fails should produce no output and a failing status. The new usage message should appear when no paths are given. A crystal without reflexions should still keep its block.